Today a CA file named under [http] ca_bundle is used however its permissions are set, even when other users can change it or the folder holding it. The file should get the same trust as the settings file: if others can change it, refuse it, make every hub call fail with the reason, and report that reason on stderr and in the routine log.

Right now aplicarConfiguracaoHttp copies the timeouts, caBundle, the request rate and the body limit from InstallSettings into the HTTP settings and returns nothing. The transport then trusts whatever PEM file caBundle points at. The settings file is already checked for ownership and write permission, and readPrivateFile in platform/os reports Untrusted with a reason. I can run the CA path through it when the settings are applied. I only refuse on the Untrusted status, and I clear the stored reason on every call so that re-applying with no bundle leaves no stale refusal.

I don't want to drop caBundle quietly and fall back to the system store, because the admin chose that list on purpose. So I store the reason in HttpSettings as caRecusado, and executar fails closed with Falha::Tls and the reason as its detail. The function now returns the reason. The routine entry point and the queue tool print it to stderr and pass it to dmRotina->gerarLogRotina once the data modules exist. The tests should cover a private file, a group-writable file, a world-writable file and a folder anyone can write to. In the refused cases, executar should fail with the same text, and clearing the bundle should empty the reason.